Layer names in a drawing are matched exactly, case included. CAD programs treat "Walls" and "WALLS" as the same layer. Here, asking for a layer in another case quietly creates a second layer whose name differs only by case, and entities or the current layer end up spelled however the caller typed them. Layer lookups should ignore case the way block names already do. An existing layer should be found whatever case it is asked for in, and everything that refers to it should use the spelling stored in the layer table. The drawing core should also stop depending on the DXF reading and writing code.

Today `layerIndex` on `DrawingData` is keyed by the exact layer name. `addLayer` returns early only when `layerIndex.count(name)` finds that exact string. `hasLayer` asks the same question. `setCurrentLayer` stores whatever string it was given into `currentLayer`. So `addLayer("WALLS")` on a drawing that has "Walls" appends a new `Layer` with a fresh handle. `addEntity` then tags entities with "WALLS", and the current layer can become the duplicate's spelling rather than the original's. A file saved like that has two layers that CAD programs see as one, which is the bug.

Blocks already compare without case: `hasBlock` falls back to a linear scan with a local upper-casing lambda. I could copy that scan for layers, but layers are looked up on every `addEntity`, so I'd rather keep the hash lookup and change its key. `layerIndex` becomes a map from `foldName(name)` to the index in `layers`. `DrawingData` gets a small `findLayer` that folds the name it is given and returns `kNoIndex` on a miss, so no lookup folds by hand. The display spelling stays in `Layer::name`. While I'm here, `hasBlock` and `newAnonymousBlockName` switch from their own byte-wise `toupper` loops to the shared `foldName` and `equalsNoCase`. That keeps one idea of "same name" for blocks and layers.

Inside this file, `addLayer` checks `findLayer` and inserts under the folded key. `hasLayer` goes through `findLayer`. `addEntity` rewrites `entity.layer` to the table's spelling after `addLayer`, so an entity asked for on "walls" lands on "Walls". `setCurrentLayer` resolves the table spelling before comparing. As a result, asking for the current layer in another case does not set `currentLayerChanged` or `modified_`, and `$CLAYER` never gets a spelling the table lacks. The first spelling a layer was created with wins. I think that is right, since it is how it already appears in the file.

Everything else that indexes `layerIndex` by a raw name breaks quietly once the keys are folded, so those callers must move to `findLayer`. That includes the tests, and a helper in kvtools that does `layerIndex.at(name)`, which would now throw for names with any capitals. The reader fills `layerIndex` while loading, so it has to insert folded keys too, and I need to check that. I also need to check what the reader does with a file that already holds two layers differing only by case.

Separately, the drawing core should not depend on DXF. `Drawing::open`, `create`, `save`, `saveAs`, `formatHandle` and `parseHandle` move out of this file, along with the header declarations of `formatHandle` and `parseHandle`. The includes of `dxf_emit`, `dxf_reader` and `dxf_writer` go, and `followers.hpp` is included instead. Code that called these through the core header, such as the writer that uses `parseHandle` and `formatHandle`, needs to reach them from their new home. The include paths move to `cad/dxf/...`, and every file using the old paths has to be updated.

Tests should pin down several things. Adding "Walls" then "WALLS" leaves one layer with one handle. `hasLayer` is true in any case. An entity added on "walls" reports "Walls". `setCurrentLayer("WALLS")` makes the current layer "Walls" and doesn't mark the drawing modified when it already was. Cyrillic layer names must keep round-tripping through `findLayer` after reading and writing. The existing tests with "Теплотрасса - Kernavisto" and "Трасса" cover that once they use `findLayer`.